When a change to the table is written but flushing its folder afterwards fails, the warning gives only a bare I/O code. On POSIX the system's own reason is lost. The wanted outcome is that this warning names the failure the way the platform words it, as other file failures should, so users can tell what went wrong.

Today `ReportWrite` appends `InOutErrorText(*result.flushFailure, language)` to the flush warning. `WriteResult::flushFailure` is only an `std::optional<int>`, so whatever errno lay behind the failure is gone by the time the command words it. The same loss seems to happen in `FileFailureText`, which passes only `ErrorCode()`. In `RunCommand`, `console.OutFailure()` is read as an I/O code even on POSIX. The read-error text already had a local `SystemText` that maps errno first. I want one shared place for this wording instead of a copy per caller.

I will keep the whole `fw::EInOutError` in `WriteResult` instead of adding a separate errno field next to the int. The exception probably already carries both the code and `SystemError()`, and the write path can hand it over as it is. Here the warning then goes through `FailureReason`, the same call `FileFailureText` will use, which probably prefers the system's wording and falls back to the code. On Windows the output text should stay "I/O error 112.".

Other things to change with it:
- The header needs `framework/Exceptions.h`.
- The writer test has to compare `ErrorCode()`, 29, instead of an optional int.
- The command test builds `fw::EInOutError(5)`.

Tests should pin down two things:
- A POSIX output failure with ENOSPC reads "No space left on device".
- `CreateNew` on an existing file still carries EEXIST alongside `kIoFileExists`.